When two copies of the program, or two different programs, share the same temporary folder, their upgrade runs mix. Each run writes its queue file and staged files straight into the temporary folder, so one helper can install files another run downloaded, or an older run's leftovers. Each upgrade run should hand its helper only its own run's files and queue, and the helper should know where that run lives.

Today StartHelper writes the helper program and the queue file into GetTempDir(), with the queue at QueueFileName(temp). The helper is then started with only the program path, restartParameters and this process's id, so it looks for its queue in the shared temporary folder. Any other run in the same folder can overwrite that queue or be picked up by it. The download side is moving to a per-run folder under the temporary folder, so the queue has to go there too. The helper also needs to be told which folder that is.

I add a runFolder parameter. The queue goes to QueueFileName(runFolder), and runFolder is passed through HelperParameters and HelperCommandLine, which add the run-folder argument only when it is non-empty. An empty runFolder means the download side could not make the run folder. In that case nothing is started: falling back to temp would bring back the mixing. The helper itself stays in temp, and both start paths keep temp as the working folder, so the program's folder is still not held. The header contract and the caller, probably RunHelper, need the new argument. Tests should check that an empty runFolder returns the empty outcome and that both command forms carry the run-folder argument.